The renderer can write only uncompressed PCM files and FLAC, at 16, 24 or 32 bits or as float. People want compressed lossy output: Ogg Vorbis, Ogg Opus and MP3. They also want AIFF-C and CAF. These lossy encoders choose their own sample precision, so asking for a bit depth makes no sense for them. Users should instead be able to set a quality for them.

Today every sample format in this header describes a fixed PCM or float layout. It has its bits, its byte width in the file and a libsndfile subtype. Every output row names the sample formats it holds and one way of handing samples over: either raw bytes in the row's byte order, or ints scaled to 32 bits for FLAC. An encoder such as Vorbis, Opus or MPEG layer III fits none of this. It takes floats within full scale, it decides the byte size itself, and it is tied to its container rather than picked with --bits. So I am adding a third transfer kind for floats. A sample format also gets a flag saying it is lossy. Its byte count is 0 where the encoder decides, and its bits field records 24 as the precision it keeps. An output row gets a flag for whether --quality applies. A helper returns the row's first sample format, which is the default when nothing else decides.

Another option would be to make lossy encoders pseudo-values of --bits. I am not doing that, because the user should never have to name a lossy encoder's format: the container implies it. This means the list of names that --bits accepts must leave the lossy rows out. The header comment for that names list should say so. Elsewhere I have to guard code that assumed a sample format is always present, and code that assumed a non-zero byte size, such as the frame-size limit check. Tests should pin down several things: --bits is refused for the ogg, opus and mp3 formats, --quality is refused where a format has no quality setting, and the lossy names are absent from the --bits choices.